The test sources are inconsistent about how they refer to the GoogleTest namespace. Some spell it with a leading global scope qualifier (`::testing`) and others do not. We want one plain `testing::` style across all the tests, so they read the same and follow a single convention. Test behaviour must not change.

In this test, FailedWritesAreReported loops over three paths that cannot be written. It skips /dev/full when access says the file is not writable. For each path it captures stderr with `::testing::internal::CaptureStderr` and expects writeResultFile to return false. It then compares the captured text from `::testing::internal::GetCapturedStderr` with the "zephyrant: cannot write to file" message. The leading `::` only forces lookup from the global namespace. Nothing in these tests declares a nested `testing`, so dropping it probably changes nothing at compile time. I'll still check the project for any local namespace named `testing` that could shadow it.

I am writing `testing::` on each call rather than adding a using-declaration. That keeps every call site's origin clear and matches the edits in the benchmark and image tests, including the `testing::Test` base class and `testing::TempDir`. No new tests are needed. The existing tests should build and pass exactly as before, with the same assertions and messages.